The scope application has no way to calibrate the instrument. The zero-calibration, system-calibration and frequency-calibration menu items do nothing, so a unit whose zero offsets, converter gains, generator levels or oscillator have drifted stays off. Users need to run these calibrations from the menu and have the results applied to the hardware. That way the measurements stay accurate without sending the unit back.

Today the session builds its controllers (files, view, decoders, analyzers) in the constructor and publishes each assembly with m_derived.Points as the point count. No part of the session can drive a calibration run. A run has to take over the register image and the table flags, change how much data each acquisition gathers while it measures, and react to every frame that arrives. I'll add a CalibrationController and let the session own it next to the other controllers. I'll expose it through calibration() so the menu commands can call zeroCalibration() and systemCalibration(), and make it a friend of the session so it can reach the registers and flags. The frequency calibration opens a dialog instead.

Two hooks are needed. In applyAndPublish, the point count goes through m_calibration->publishOver(m_registers, points). When no run is active that should hand back the normal count unchanged, but during a run it can override the registers and the count. In signalAreaUpdate, frameArrived() is called first, so the run sees each frame before the usual model and trigger handling. Putting it first matters because the controller may need to step its state machine before the rest of the update acts on the frame.

The simulator needs a drifted Factory, supply-dependent zero and dither residuals, so tests can check that a run moves the zero, fine, gain, offset and dither values back toward the unit's true values. Tests should also check that normal acquisitions are unaffected when no calibration is running.